The test suite fails to build on compilers that do not let a lambda capture a structured binding, a rule C++17 enforces. The zero-padding conversion test trips over this, as do a few similar spots elsewhere. It should compile cleanly under the C++17 rules without changing what any test checks.

In the padding case of the conversions test, the loop unpacks each tuple into width, length and want. It then passes Result a lambda that captures everything by reference and calls PadWithZeros(width, length). Under C++17, width and length are structured bindings, and naming them inside a lambda is ill-formed. Some compilers let it through, but a stricter one rejects it, so the whole file fails to build. The same pattern probably sits in other tests and in the report code, and each of those needs its own fix.

Moving the project to C++20 would allow the capture, but that is a much wider change than a build fix. I could also drop the structured binding and read the fields with std::get, but that makes the loop harder to read. Instead I'll give the lambda init-captures, width = width and length = length. These are copies of two int16_t values, so the cost is nothing, and the call and its expected results stay exactly as they are. The test should still check the same six rows, including the overflow and invalid-argument outputs.